Under Wine, a serial port pinned by its device name ("\\.\COM20" or "COM20") is never reported present by the device watch, even while the port is served. The port gets a name only when something opens it. Pinned COM ports need to show as present whenever they can be reached, including when another program holds them, and unserved numbers still need to show as absent.

Today PinnedExists splits on ComNameOf. A device name goes to QueryDosDeviceW and counts as present only if the system already has that DOS device; anything else goes to GetFileAttributesW. On Windows the DOS device exists for every installed port. Wine creates a COM port's name only when the port is opened, so the query fails and a served port reads as missing. I keep QueryDosDeviceW as the first check, so a port the system lists is never opened here. Only when that check fails do I call CreateFileW on "\\.\COMn" with no access requested, OPEN_EXISTING and no sharing, wrapped in CUniqueHandle so it closes at once. A valid handle means present. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION also means present: that is a port held by another program, which refuses the open but is still there. Any other error, such as not found, means absent. I leave the file-path branch as it is.

The test should use the simulator's line, mapped to the COM number in VANTREL_TEST_COM. Pinned as both "\\.\COMn" and "comn", it should be listed once, under the first spelling. An unused number like COM198 should not be listed at all.